The prove command decides for itself whether the ledger file still gives the roots of the --checkpoint note and the --from note. It also builds the inclusion or consistency proof out of the raw pieces the file walk returns. That judgement belongs with the audit code, next to the walk, where other callers can share it. Today it lives only in this command. The wanted outcome is that prove keeps its current output, refusals and exit codes, but takes the whole decision and the finished proof from the audit layer.

Right now run_prove calls prove_from_file with a ProofRequest made from the note's size, the optional index and the old note's size. It then does several things itself. If the walk found a break, it reports that. It compares made->leaves and made->root against note, refusing as "checkpoint's" when they disagree. It compares made->old_root against old, refusing as "--from checkpoint's". Finally it builds either an InclusionProof from index, leaf, hashes and line, or a ConsistencyProof from the old and new sizes. All of that is verdict logic on the audit result, mixed into CLI code.

I'll move it into an audit function that takes the file, the note, the optional entry and a pointer to the old note. It returns a small result with three outcomes: a break, a pointer to the refused note, or a ready tlog::Proof variant. Returning the refused note by pointer lets the command keep its two messages. It compares that pointer against &note to pick "checkpoint's" or "--from checkpoint's", with no second comparison of roots. Printing becomes a single std::visit over format_proof. The checks have to keep their order: break first, then the new note's size and root, then the old root. Otherwise a file that fails both checks would be blamed on the wrong note.

The command then no longer needs its using-declarations for ProofRequest, prove_from_file, the proof types, consistency_proof, inclusion_proof or tree_root. It also swaps <span> for <variant>. The old note must stay alive while the pointer is compared, and it does, since it lives in notes. Tests should cover each outcome: a break giving kExitBroken, a refusal of the new note, a refusal of the --from note, and identical proof text for both proof kinds.